The match list and each player's page put every match on a single page, which grows very large over a long season. Long lists should be split into numbered further pages, and the site's own page check must accept those new file names.

Today the paths header knows the fixed pages, player pages and a match's two pages, and isSitePage accepts only those shapes. Once the match list and a player's matches spill onto numbered pages, two things are needed: one place that turns a first page's name into page n's name, and isSitePage accepting those names. Otherwise the writer would treat its own pages as foreign. I'll add listPagePath(page, number), which strips the ".html" ending and appends "-n.html", so "matches.html" becomes "matches-2.html" and "players/KEY.html" becomes "players/KEY-2.html". The number is a size_t, which needs <cstddef>.

In isSitePage, a stem ending in a dash and digits has that suffix dropped before the usual check. For the match list, the page must have no slash. For players, the key check still applies to what is left. Tests should cover "matches-3.html" and "players/ab_1-2.html" being accepted, and "other-2.html" and "sub/matches-2.html" being rejected. Whether a bare "matches-.html" should count still needs a look.